The letter-to-sound trainer shrinks the model by dropping every n-gram longer than two that was seen fewer times than a count cutoff. That throws away rare but informative n-grams and keeps frequent ones that the shorter context already predicts. I want pruning based on how much an n-gram actually adds. The trainer's `--cutoff` option would become `--prune` with a matching threshold, so the model stays small without losing accuracy.

Today `TrainingOptions` carries `cutoff = 2`. `countModel` marks an n-gram kept when k <= 2 or when its raw count reaches the cutoff. Frequency is a poor proxy. A spelling exception seen once can carry the only correct reading, while a common long n-gram whose probability is nearly what its suffix gives wastes space. I will replace the cutoff with a weighted-difference criterion (Seymore and Rosenfeld). An n-gram is kept when its raw count times the log ratio of its interpolated probability to gamma times the pruned lower-order probability reaches `prune`, with a default of 2.0. Approximating the back-off weight by the interpolation weight gamma avoids a second renormalisation pass. Entropy-based pruning would be more exact, but it costs more.

I still keep all unigrams and bigrams. A prune of 0 or below keeps everything, which replaces the test's old cutoff of 1. The command-line tool's `--cutoff` becomes `--prune` and is parsed as a double, and its usage text changes with it. A test should pin down that prune 0 still reads regular unseen words and writes identical bytes on repeated runs.